When the host takes the keyboard away from the chat window, the typing line stays lit: the border stays bright and the cursor keeps blinking even though typed keys no longer reach it. Today's host sends the losing-focus notice naming the window that gains the focus, or none at all; an older host named the chat window itself. Whichever window is named, a losing-focus notice should dim the border, stop the cursor and type nothing. A later key for the chat window should bring the line back. Without this, users see a live-looking input field that ignores them.

The chat entry reacts to key callbacks in two ways. A key whose window is another window dims the border and hides the cursor. A call with losingFocus set is ignored outright, which is what the current test, CallbackIgnoresLosingFocusAndDimsForOtherWindows, checks: after a losing-focus call on the chat window the line still reads "ab|" with the cursor. That ignore was written for a host that named the chat window in that call. Today's host names the window that takes the focus, or passes 0. So when the host simply takes the keyboard back, nothing dims, and the cursor blink loop goes on drawing a cursor in a line that no longer receives keys.

I want the plugin to treat any losing-focus call as the typing line losing focus, whatever window id comes with it, and to draw the key it carries as nothing. I won't try to guess from the named window whether the chat really lost focus. The plugin's windows share one key callback, so the call reaching us already means our focus is gone, and an id of 0 gives nothing to compare against anyway. A normal key for the chat window with losingFocus 0 should light the line again and type. A key naming another window should keep dimming as it does now.

The test helper KeyCallback has to change with this. It looks up the callback of the window it is given, and that breaks for the plane window's id in a losing-focus call, and for nullptr there is no window to look up at all. Since the callback is shared, I'll always take it from the chat window's info and pass the given id through as the window argument, which is what the host does.

The renamed test should loop over the chat window, the plane window and nullptr. For each one it checks that the losing-focus call leaves "ab" with no cursor and BorderLit false, that a following chat key types "abz|", and then backspaces to reset. The old check that a plane-window key dims stays. In CursorBlinksOnlyWhileTheTypingLineHasFocus I'll add a step: type "?", call XPLMTakeKeyboardFocus(nullptr), run the cursor loop a few times, and expect the line to read "go!?" with no cursor. That pins the real host path rather than a hand-made callback, assuming the simulated host sends the losing-focus call when focus moves. I still need to check that it does.